Disks that have partitions cannot be chosen for a scan. Only their partitions are offered, so lost partitions and unpartitioned space can't be recovered. Each partitioned disk should also be listed as a whole, right after its partitions, labelled "整个磁盘(name)", and scanned through its partition table.

Today addVolume turns down any disk or loop device that has a child of type "part", so the partitioned disk itself never reaches the list. I want a predicate that recognises such a device, used in two places. The first is walk, where it puts off adding the disk until after its children. That keeps lsblk's order for everything else and puts the whole disk last, after its partitions and anything stacked on them. The second is addVolume, which stops rejecting the disk. For a whole disk I skip the container-filesystem rejection and the boot-sector probe, because the disk's fsType may be empty or a partition-table signature. Instead I set fileSystem to CPartitionInfo::autoFileSystem(). The name uses "整个磁盘" in place of "本地磁盘" when there is no label.

Edge cases: a disk with only non-partition children, such as an LVM PV on the raw disk, is not partitioned and keeps its old path. Removable state still comes from the disk's own rm flag.

The header comment needs to describe the new order. The test should pin the order, e.g. /dev/sda after sda2 and /dev/nvme0n1 after vg-root. It should also check sda's display name and file system, sdc coming out as removable, and the new count of drive-type lines.